The Windows side of the platform layer has fallen behind the shared interface. Opening the browser returns nothing, so callers cannot tell whether the launcher started or when it has exited. Windows also lacks the calls that keep a handle, or every descriptor, out of started programs, which the cloud transport now uses after a handle's first transfer. Windows should build and behave like Linux.

Today openBrowser builds an explorer command line, runs CreateProcessW with inheritance off and CREATE_NO_WINDOW, and closes both the thread and process handles right away, returning void. The shared header declares programEnded against a StartedProgram, and keepFromChildren beside it. I will change openBrowser to return kNoProgram when CreateProcessW fails. On success it closes only the thread handle and returns the process handle cast to StartedProgram, which assumes StartedProgram can hold a HANDLE. The type's definition still needs a look. programEnded treats kNoProgram as already ended. Otherwise it polls with WaitForSingleObject at zero timeout and closes the handle the first time it sees the process done. So callers must stop polling after the first true, or they would touch a closed handle.

keepFromChildren clears HANDLE_FLAG_INHERIT with SetHandleInformation. For the sweep over all descriptors, Linux walks /proc/self/fd because libcurl's wake-up pair lacks close-on-exec. Here every program is started with bInheritHandles FALSE, so nothing leaks, and an empty body is the right answer. It also saves looking for a handle enumeration Windows does not cheaply offer. A test should pin down three things: a failed launch reads as ended, a real launch eventually reports ended, and the handle is closed exactly once. It should also check that the transport's call after a fresh handle's first transfer compiles and does nothing on Windows.